The restart tests for the Q7 client library check too little. The subscriber test only compares which table, row and field were notified, never the value a subscriber then sees. It never covers server connections being dropped while the server stays up. The kill-and-restart check only confirms that a raw connection succeeds. It does not confirm that the client still reads its data after several quick kills. The tests should show that every change reaches a held subscriber with the right value after a kill, a connection drop or a stream trim, and that data survives repeated kill -9s.

Today `KilledServerFailsThenRecoversWithData` restarts the server and reads back "before". Only after that does it kill and restart three more times, checking each round with a bare `redisConnectUnix` and no deadline. Those extra rounds never ask the client library anything, and they never ask whether the data outlived them. I want to reverse the order. The test starts and immediately SIGKILLs three times, so each start races a server that may still be going away. Then it does a final start and expects `get_name` to return "before" through the existing handle. That one check shows that start works after kill -9 and that the append-only file kept the write through all of it.

`NoChangeLostWhileTheSubscriberReconnects` records a `Change` as table, row and field only. A resync that reports the right fields with stale or wrong values would pass. "Came back empty" shows the gap most clearly: after a restart without AOF, DeviceName and FSN should be delivered with empty values, not with the values the subscriber last saw. So `Change` needs a value, filled in the recorder callback from what `q7_change_value` gives. Every expected entry then names its value: "after", "f1" and "pad", or "" for the empty server. That touches the shared header as well as this file. The printer should also show the value so a failure says what differed.

The cut also stops being a plain kill flag and becomes three-way. The new way is to drop the connections with `CLIENT KILL TYPE normal` while the server keeps running and the stream keeps its entries. In that case the held subscriber should just read on from where it was and get exactly the one DeviceName change. Nothing in the current cases covers reconnection without a restart. The trim path and the new drop path each need a one-shot command on a raw connection. I plan to use one small helper for both instead of repeating the hiredis connect, command and free sequence in place.

Waiting has a problem too. `Recorder::until(c)` looks for the first notification equal to `c` and throws away everything up to it. The later `rec.all()` then only sees what remains. Now that values are part of equality, matching on a whole `Change` gets awkward, and dropping entries could hide an extra or out-of-order notification. Counting is simpler and stricter. I wait for one notification, hold, write FSN=f0 and wait for the second, in which the callback thread then sits. After the release I wait for `2 + want.size()` and compare everything past the first two with `want`. If extra notifications have arrived by then, the comparison catches them too.

A few call sites follow from this. `srv.start` currently takes the schema path first and the AOF flag second, so every caller passes "" just to reach the flag. Putting the AOF flag first means the callers in this file become `start(c.aof)`, and the schema test becomes `start(true, bad)`. The first test's delivery check should go through whatever the rewritten recorder exposes. I think it will track the threads notifications came on, so a non-empty thread list works as the sign that delivery started.

The ordering in "trimmed past while held" matters. The pad write is taken by the held read before the trim, so `fw` comes first and then `name` and `fsn`. When trimmed while away, the order is `name`, `fsn`, `fw`. The tests should pin both orders exactly, along with values, and the dropped-connection case should yield only "after".